The device simulator's socket server does too much in one file. The event loop, the per-connection framing and partial-read state machine, the rate-limit bookkeeping, and the Linux/macOS differences for pipes, sockets and accept are all tangled together. That makes each piece hard to read or test on its own, and the code for building and reading simlink frames is easy to duplicate. What is wanted: the server file holds only the event loop and the device lifecycle. Behaviour on the wire stays exactly as it is: descriptors on connect, acks, status frames, rate pacing, hang-up handling and one host at a time.

Today this file defines its own platform shims: make_pipe, make_listener, accept_host_fd, host_hung_up and a MSG_NOSIGNAL fallback. It defines two frame() helpers that build a header with simlink::put_le32. It also has a Link struct that tracks header_got, payload_len, payload_got, the outgoing buffer and hold_until. Then read_host and flush drive that struct by hand with recv and send, checking EINTR and EAGAIN inline. The rate limit lives as a link_free time point on Device, which read_host pushes forward by len/rate from payload_since. Finally, run() converts the next deadline to a timespec for ppoll.

The problem is that three concerns share one state machine. The framing and partial-I/O logic is the part most worth testing in isolation, and right now it can only be exercised through a live server. The wire format itself is also moving to simlink/wire.h with decode_header and encode_header, so the server should stop hand-assembling headers too.

My plan is to move the connection into a HostLink type. It owns the fd. receive() returns Nothing, Ended, Header or Bytes. read_payload_into lets the core's transfer buffer still be the destination, so there is no extra copy. take_transfer() yields a finished transfer, and the send helpers are send_descriptors, send_count, send_status and send_pending. send_pending returns All, Blocked or Broken. The pacing goes into LinkPace, built from config.rate, with carried() and busy_until(now). The POSIX differences, plus the ppoll wrapper as wait_for_events, go into a shim header. The server keeps the decisions: when to drop a host, when to pump, and when to stop reading because the core has output. I keep hold_until as a public member of the link because pump and deadline reason about it together with pace. It could have gone inside LinkPace, but holds also come from Pause output, so it belongs to the link. I considered returning raw ssize_t from HostLink and leaving errno checks in the server, but enums make read_host's loop read as intent.

Edge cases need care. A malformed header (wrong kind or a length over kMaxPayload) must still end the link, so receive() should report Ended for it just as for EOF or error. A zero-length W payload must complete at once: the old code checked payload_got == payload.size() right after the header, so take_transfer must fire in that same iteration. With rate zero, busy_until must return nothing, which matches the old config.rate > 0 guards. The pacing rule max(link_free, payload_since) + cost has to survive, so carried() needs the start time recorded when the header arrives. In accept_host, the reconnect-before-hangup path still calls read_host and then drop_host, and the check that the listener is still there after a reboot stays. Dropping resets the link to a default HostLink, which must report connected() false and flushed() true. The ppoll precision matters for the rate limit, so wait_for_events must keep sub-millisecond timeouts on both platforms.

Other pieces have to move with this. The Device struct's fields change. start() must initialise pace from config.rate. run() uses link.fd() for the stale-descriptor check after a drop in the same round. The includes switch from usb/simlink_wire.h to the new host_link and posix_shims headers. Tests and the client backend also move to simlink/wire.h, so those includes need updating.

Tests should pin down a few things. HostLink should assemble a frame fed one byte at a time, reject a bad kind or an oversize length, and complete a zero-length write. A blocked send should resume where it left off. LinkPace should space back-to-back transfers at the rate and not accumulate credit across idle gaps. End to end, the existing devsim tests should pass unchanged: descriptors on connect, a second host closed at once, and acks delayed under a rate.